Pages whose /Rotate is not a quarter turn (45, 135, or huge values such as 1000000000 or 99999999999) come out with a page size that does not match how poppler actually draws them. Such pages should render upright at their unrotated size, while -90 and 450 still turn the page.

Today displayedSize takes the crop box and swaps width and height whenever page->getRotate() % 180 is not zero. poppler keeps /Rotate modulo 360 but only draws quarter turns, and anything else is drawn upright. So a 45 or 135 page gets a landscape canvas while its content is drawn portrait. A huge value that leaves a non-quarter remainder probably does the same. The size we report and the bitmap we produce then disagree.

I will add a small drawnRotation helper that returns the rotation when it is a multiple of 90 and 0 otherwise. displayedSize and, probably, every other place that sizes or orients the page should use it, so they all agree with what poppler draws. I would rather not clamp or round odd angles to the nearest quarter: that would invent a turn poppler never applies. The test builds one document with a page per value: 45, 135, -90, 450, and several extreme ones, including the int limits and a value past them. For each page it checks only whether it comes out landscape, which pins down the rule without depending on exact pixel sizes.